The same space-only trimming helper is copied privately into several files: the file-dialog code, the save-path cleaning and two matrix-processing units. Each copy could drift in behaviour or comments. I want a single shared trimming routine that every caller uses, so blank-trimming behaves identically everywhere.

Today each of these files has its own `trimBlanks` in an anonymous namespace. All the copies have the same body. They step `first` forward and `last` backward while the character is `u' '`, then return `s.mid(first, last - first)`. Only the comments and parameter names differ. One notes that a tab in a file name is the user's own, and another says a tab is part of the text. So the rule is deliberate: only the blank character is stripped, never `QString::trimmed`'s wider whitespace. Simply switching to `trimmed()` would quietly change how tabs and other spaces are handled, so I'm keeping the exact loop.

I'll move it into a platform text header as `platform::trimBlanks`. Then I delete each local copy, include "platform/Text.h", and qualify the calls, including `Comdlg`'s return of `showFileDialog`'s result. A test should pin down these cases: leading and trailing spaces go, inner spaces stay, tabs at either end stay, and an empty or all-space string returns empty.